In the room rate section, the "Edit Rate" action and its button are the only commands there with no keyboard accelerator. Add, Edit and Delete each have one. Keyboard users should be able to reach the rate editor with an Alt letter too, ideally R, as long as it clashes with nothing else on the form.

In TRoomRateSectionForm::ApplyCaptions, AddAction, EditAction and DeleteAction get default captions with mnemonics on A, E and D. UpdateAction's default is plain "Edit Rate", and btnUpdate copies UpdateAction's text. The button therefore has no Alt shortcut either. The fix is to put the ampersand in the default caption passed to GetActionCaption, as "Edit &Rate". E is already taken by EditAction. R is the natural letter for "Rate" and is not used by the other three actions. Because the button takes its text from the action, one caption change covers both. Any caption returned by GetActionCaption in place of the default is untouched and still needs its own ampersand. The remaining captions set in this function (grpData, the MainTab tabs) still need checking for an R mnemonic.

A test should check that UpdateAction's text, and btnUpdate's, is "Edit &Rate" when the default caption is used, and that no other command or control on the form also uses Alt+R. Other forms are getting similar accelerator fixes, such as TListSectionForm's "Ed&it..." and TRoomEditForm dropping some label mnemonics. This form only needs its own caption changed.